Pages rendered through the shared HTML page helper send a Content-Security-Policy of default-src 'none', so any image served by our own server is blocked. Some pages need to show same-origin images, but every other page should keep its current strict policy.

Right now sendHtmlPage sets no-store caching, no-referrer, X-Frame-Options DENY, and a CSP that starts from default-src 'none'. It allows inline styles, form-action 'self', frame-ancestors 'none', and a nonce-based script-src only when scriptNonce is non-empty. Nothing covers images, so img-src falls back to default-src 'none' and the browser refuses even an image from our own origin.

I'll add a bool ownImages parameter. When it is set, the policy gets "img-src 'self'" appended, following the same pattern as the optional script nonce. I don't want to loosen the default for every page, because then pages that never show images would have a wider policy too. Every existing caller has to be updated, either by passing false or through a default argument in the header, which I still need to check.

Tests should check that the header contains "img-src 'self'" only when ownImages is true. They should also cover ownImages combined with a nonce, and confirm the rest of the policy is unchanged.